When a user voids an invoice and the print template's record cannot be read, for example because the database is locked, the list reports "现在尚不存在此类模板！请联系所在分局". That message is misleading. A read failure should be shown as a database error with its cause, so the operator knows the template exists and the database is the problem.

Right now `templateFilePresent` calls `TInvoiceCommonClass::GetCellFileName`. That call swallows any `db::Error` and returns an empty string. So a locked or broken read looks the same as a template with no file, and the user gets the "no such template" warning. I'll add a variant, `CellFileNameOf`, that does the same query but lets `db::Error` propagate. `GetCellFileName` keeps its old forgiving behaviour by wrapping it, so its other callers don't change. I'm not making the old function throw, because I haven't audited every caller.

In `templateFilePresent` I catch the error and warn with `db::withCause(QStringLiteral("数据库异常错误！"), e)`. Then I return false, so voiding stops just as it does for a missing template. An empty name with no error still falls through to the existing file checks. The same split also goes in for the trade- and item-name lookups, backed by an `onlyValueOf` helper that raises. Tests should inject a lock fault on "select ZPT_CELLNAME" and check three things: the message includes the cause, no unexpected modal appears, and the void columns stay untouched.